The simulated USB stick always behaves like a large, writable drive. So there is no way to check how the splicer's record export copes when it runs out of space or meets a write-protected stick. I want the control interface to accept a stick size in bytes, or `off` to go back to the usual large stick. A size of 0 should mean write-protected. This lets tests confirm that the export names the failure and does not report success.

Today the control command parser knows `usb in` and `usb out` and nothing else about the stick. The board side needs a way to record a size that the mount handling can read when the stick is mounted. I plan a `Board::usb_size` that takes a byte count, with a negative value meaning the usual large stick. In `RunControl` I add a three-word `usb size` form. `off` maps to -1. Anything else goes through `strtoll`, and I reject an empty argument, trailing characters after the number, or a negative value, so that a mistyped size never silently restores the large stick. A count of 0 is accepted and means a write-protected stick. The usage text gets a matching line.

The board writes the size into a file in the sim directory. The mount interposer reads that file and mounts a tmpfs of that size, so writes past the limit fail with no space. The export code has to print which copy failed. The end-to-end test should then check two things. A 64 KiB stick fails partway through the picture copies with Record.txt still written. A 0-byte stick fails at creating the export directory. In both cases the Export cell must no longer show the success text.